The report-text builders that produce the "Fit Evidence" and "Data Points" sections are wrapped in a way that does not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. I want them laid out the way the formatter expects, with the printed report text staying exactly the same character for character.

In ReportEvidenceText, the "Standard error:" line is appended with the right-hand side split after the first `+`. In ReportDataText, the header string of the data table breaks after `"DP# \t" + sensorUnit +` and continues with `"\t" + units`. Both expressions are correct. They just break at different places from where the formatter, probably working to its column limit, would put them, so each formatting pass touches them again. Other files appear to be getting the same treatment. I am only reflowing the expressions here: the standard-error line goes onto its own continuation after `text +=`, and the header line is rebroken so `"\t"` stays on the first line. I am not touching operands, their order, or the separators, so kCrLf, the tab layout and the "\tResidual" column header stay exactly as they are.

Since nothing should change at runtime, I won't add a new test for this file. The existing tests that compare the whole evidenceText and dataText strings, including the exact "DP#  \tmV\tppm\tResidual" header, already fix the output, and they should pass unchanged.